When a conversion run from the command-line tool leaves a file "Failed" or otherwise not "Done", the user sees only that status in the row and cannot tell why. Each unfinished row should come with its reason on the error stream, next to that row. The CLI should also check each finished output the same way the rest of the application now does.

RunConvert builds a ConversionRun from the shared state and the headless host, waits on the worker in a QEventLoop, then prints each row to `out` as its caption and cells, separated by tabs. It sets allDone only by comparing the progress cell to texts::kDone. ConversionRun's constructor now requires an OutputVerifier, which it passes to the runner to judge each finished output, so this call no longer builds as written. In the CLI I construct a MediaOutputVerifier on the stack before the run, so it outlives the run, and pass it in. The benchmark and the GUI binding make the same change.

Rows now carry a `reason` string when they do not end "Done". I print it to `err` right after that row's line, prefixed with "vantorel-cli:" and the row's caption. The tab-separated table on `out` keeps its shape, so scripts that parse it still work. Because the two streams can interleave on a terminal, I flush `out` before writing to `err` and flush `err` afterwards. Rows with an empty reason print nothing extra. A test should check that a failed row's reason appears on the error stream and that the table on stdout is unchanged.